The ranked numeric candidate search does extra work that its results never need. When candidates are not grouped, it still counts how many members fall in each candidate. When only a few split points are drawn, it orders them with a general sort. I want both paths to do less while giving exactly the same candidates as the sorted search. The existing test also has gaps. It never checks the ungrouped results member by member, and it never uses a column whose node members hold only the highest ranks. I want both covered.

In `rankedNumericCandidates`, both bit-set branches assign each member a bucket. The first counts set bits in `pointBits` below the member's rank. The second adds `wordStart` to a popcount within one word. Both then increment `size[b]` whatever the value of `grouped`, and then call `groupByCandidate` with that flag. The per-bucket sizes probably matter only when members are gathered into bucket order. In the ungrouped case the increment looks like wasted work, so I will guard it with `grouped`. I still need to check that nothing downstream reads `size` when `grouped` is false.

In `drawnCandidates`, the drawn places are distinct, and they are sorted with `std::sort` before `pointRank` and `nextRank` are built. For a small count, comparisons between random values mispredict often. Since the places are distinct, each one's final slot is one plus the number of drawn values below it, and that count can be summed without a branch. I will do this for counts up to 16, using a fixed array of 17 so it can be indexed from 1, and copy the result back. Larger counts keep `std::sort`. Distinctness matters here: a tie would send two values to the same slot. This holds because the draw swaps out each chosen place.

The existing test compares ranked candidates against the sorted search on a tied and a nearly distinct column, over several bag sizes and `nsplit` values. I will add a third column that falls with the row index and has half-step offsets on about a third of the rows. Members of a small node then land on the column's top ranks. Their bits sit in words far from the first one, which exercises the word-offset arithmetic (`wordStart`, `r >> 6`).

For the ungrouped path, I will first build a map from member index to group, using the grouped result's `order` and `bucketEnd`. Then I will reseed both random chains, so the draw repeats and matches the grouped draw. Next I will call `rankedNumericCandidates` with `grouped` false. The test should require that the call returns `Candidates`, that the count matches the grouped count, and that every split member's `memberBucket` equals the group that member was given. That last check confirms that skipping the size count changes no bucket.